Playback turns float samples into 16-bit PCM with a private rule in the audio module, while WAV output gets its samples from the core's converter. Two copies of one rule can drift apart, and what plays would then differ from what is saved. Playback and saved files should share a single conversion.

Right now the audio module defines and exports audio_sample_to_i16. Anything above +1 becomes 32767. Otherwise it takes max(s, -1) times 32767, truncated toward zero. audio_play runs every sample through it before it starts the play thread. WAV files get their 16-bit samples from the core's sample_to_pcm16, so the same rule lives in two places. I'll drop the audio copy and have audio_play include core/dtmf_core.h and call sample_to_pcm16. I won't keep a thin wrapper, because nothing outside this module should need an audio-level name for the rule.

The header loses its declaration, and its playback comment should say the conversion is the core's, the same one WAV files use. The loopback test's three checks go with it: 1.5 gives 32767, -1.5 gives -32767, -0.5 gives -16383. I should check that sample_to_pcm16 gives those same results, clamping and truncation included, and that a core test covers them, so moving the rule doesn't quietly change it.